The format-0 reference parameters hard-code the standard costs (250.00) and the relief (43.76) as bare numbers. These should come from the same dated table of statutory values that the rest of payroll uses. Each figure is then traceable to its legal source, and a change to the table cannot leave this spot stale.

Right now ParametryReferencjiFormat0 returns early unless R.ToUlgaXX is set, and otherwise writes 250.00 into R.WarUzysk and 43.76 into R.Odliczenia. These are the pre-2022 rules for standard costs and the tax-reducing amount, but nothing says so, and nothing ties them to the statutory series that now hold dated values with their sources. The health-deduction percentage in OdpisNfz775 is moving to OdliczenieZdrowotnej.NaOkres(RMkoncaFormatu0) at the same time. So here I read KosztyStandardowe and KwotaZmniejszajaca the same way, at RMkoncaFormatu0, which takes the old-rules value whatever the payment's period. This keeps format 0 on the 2021 rules, and I add a comment saying that.

I need to include domain/ParametryPlac.h. I still need to check that both series are declared there and that their entries valid at RMkoncaFormatu0 are exactly 250.00 and 43.76. A test should pin both values at that month, so the output stays the same.